The gate's phone io_contexts are each run by a single thread, yet every socket still pays for the reactor's per-socket locking. Drop that overhead without breaking posts from other threads, and make the real gate and the test harness build their contexts the same way.

Today both run_gate and GateHarness::start construct every context with a plain hint of 1. I read that as keeping the reactor's per-socket locks, even though each context runs on one thread. A connection is handed over to its context before its first operation, and anything another thread does to it is posted, so those locks protect nothing. I want one named hint, defined next to StartedGate, that both sites use, so the harness cannot drift from production. I pick BOOST_ASIO_CONCURRENCY_HINT_UNSAFE_IO rather than the fully unsafe hint because threads still post into these contexts, and that posting relies on the scheduler's lock, which this hint keeps.

The risk sits in that invariant. Any direct cross-thread touch of a socket would now race, including the acceptor on main_context, which is contexts.front(). I still need to check that every handover and close goes through post. The comment has to state that rule for future readers. A test should drive connections across all three harness contexts, with handovers and cross-thread posts, ideally under a thread sanitizer.